Two things in the stock record are slow or heavy against a database server today. Checking a list of product codes, for example to validate an import, costs one full round trip per code. Walking through every record holds the whole result in memory, which hurts with a million products. Callers also have no way to say in advance which fields a walk should bring along. We want three things: a batch check that returns each code's product code and description, or nothing, in the order asked; walks that read rows as they arrive; and a way to name a field up front that fails on unknown names.

Today `Find` resolves one code per call, and each call costs a full exchange with the server, so a list of codes costs one exchange per code. `EnumerateAfter` builds its SELECT from the columns whose `wanted_` flag is set. It prepares that query with the ordinary `Prepare`, which probably means the driver gathers the whole result before the first row comes back. The set of wanted columns is governed by `wanted_`. A caller who wants a field carried along in an enumeration needs a plain way to set that flag. It should check the name against `kStockFields` and return `UnknownFieldError` for a name it does not know, as `Get` already does.

For the walk, I switch the prepare to `PrepareStreamed`, which the database layer seems to offer for this. The SQL stays the same, and so do the ordering by id and the `id > ?1` bound. For the batch lookup I could build one query with an IN list. But matching must go through `dialect::SameName`, so the comparison behaves the same as a single `Find` on each backend. Each result would then have to be matched back to its code. Preparing one bound statement per code and handing them all to `SendTogether` keeps each answer tied to its position. The server can then take them in one exchange. After that I step each statement once: a row gives `Named{code, description}` and no row gives an empty slot. I reset each statement after reading it.

Edge cases follow from this. Any prepare, send or step failure goes through `connection_->Fail` with `kWriteFailed` and returns no vector at all, rather than a partial one. If the record is not `Usable()`, the call returns nothing. On success the error is cleared. An empty list should give an empty vector, but whether `SendTogether` accepts an empty set still needs a look. Duplicate codes each get their own slot. A code that matches only under the dialect's name rules should come back with the stored spelling.

Tests should pin several things down. The result keeps the caller's order. Missing codes yield empty entries. The same calls work on SQLite, where sending together probably just runs the statements in turn. An enumeration over many rows returns them all in id order. Naming an unknown field fails, and a named field shows up in enumerated records.